The view site's close question cannot tell whether a document view or a window view is asking, so a site cannot handle the two differently. The packed document position also gets its top 16 bits from nowhere specific: the view object itself should supply that value, and an object that does not offer it should leave those bits 0. The hook that makes a view's window should be called CreateViewWindow, to match the client window interface. The document-view tests need to exercise and pin down all three.

The test site's QueryClose takes the view and the canClose word and records a single "site.QueryClose" no matter who calls it. The close path works: the window view's CanClose asks the site and gets 0 or 0xFFFF back depending on refuse. But the document view's own CanClose gives the site no extra information. IViewSite::QueryClose now takes a third asking argument that defaults to null, and DocViewBase::CanClose passes itself there. The fake site therefore has to take that parameter and record which of three cases it saw: no asker, asked by the same view, or asked by some other object. Without that, the test cannot tell the two callers apart.

In AttachOnceAndCloseOnce I add a direct call to view->DocViewBase::CanClose after the window view's check and expect S_OK. The expected record list then gains "site.QueryClose asked by the view" right after the window view's plain "site.QueryClose". That pins down two things: the window view still passes no asker, and the document view names itself both as view and as asker. Qualifying the call is needed because the test view's CanClose is the window one. The other records in the sequence stay in the same order.

For the packed position, the top 16 bits are meant to come from the view object's place through IDocViewPlace::GetPlaceHigh. GetPackedDocPosition probably queries the view object for that interface, and this is worth checking. The case most likely to go wrong is an object that answers only IDocView2. There the top bits must be 0 whatever the view's number B is, instead of being taken from B through the IDocView2 it does offer. So I wrap the real view in a small IUnknown that forwards only IDocView2::kIid and refuses everything else. I build a PlainView on it and expect 0x0000000500240001, with bits 48 to 63 clear. Its AddRef and Release return constants, which is enough because it lives on the stack for the whole block.

Last, IClientWindow now declares CreateViewWindow, and OwlExtClientWindowBase::Attach calls it. The test view's override is still named CreateExtensionWindow, so it has to be renamed or, being marked override, it will no longer compile.